The plan search always runs two greedy passes, one ranking sensors by gain per cost and one by gain alone, then keeps the better. When every free sensor costs the same, both passes should make the same choices, so the second pass only doubles the search time. The search should skip that repeated work while returning the same plan. The first-detection guide score, used when redundancy is above one, must keep working now that the way a selection's values are taken is a three-way choice rather than a flag.

SearchPlan starts byCost and byGain from the same fitting start, runs Greedy on each (the `true` pass on byCost, the `false` pass on byGain), scores both with ScoreOf and keeps the better. If the costs of the free columns, from `model.fixedColumns` to the end of `model.cost`, are all equal, dividing gain by cost does not change the order of candidates, so I expect both passes to pick the same columns. I will check that with std::adjacent_find and std::not_equal_to, which needs <functional>. When the costs match I copy byCost into byGain instead of running the gain pass. Both are still scored and the rest of the comparison stays as it is. I start from fixedColumns because fixed columns are always chosen and their costs don't affect the choice. An empty or one-column free range counts as equal, which is harmless. Ties inside Greedy could in principle break differently between the two modes, so this needs a look, but the result could only move toward the cost pass's plan.

PlanValues now takes a Sensing value instead of the `firstDetection` bool. ScoreOf's guide call has to pass Sensing::FirstDetection where it passed `true`. A test should check that with equal costs the selection matches what both passes gave before, and that with differing costs both passes still run.